The example-services program registers its five services only once at startup. If the service manager restarts while the program is serving, the services silently disappear from the registry and clients can no longer find them, even though the process keeps running. The program should register its services again each time the service manager comes back, and keep serving until SIGTERM or SIGINT.

Today main installs the signal handling and polls defaultServiceManager() through waitForServiceManager. That function makes up to 100 attempts, sleeping 50 ms between them, and stops early if a stop is requested. It then calls addService once per entry from makeExampleServices() and enters serve(). Once serving, nothing watches the manager. A new manager starts with an empty registry, so our objects are gone from it while the process keeps serving. The example-client "serve NAME" command has the same problem, and it also duplicates the signal setup. So rather than adding restart handling to each program, I'm moving all of it into a shared serveRegistered(programName, services) helper, declared in a registered_serving.h header. The helper waits for the manager, registers the services, serves, and registers them again after a restart. The program name goes into the diagnostics.

With that, main here shrinks to the argument check, stopServingOnSignals(), and a call to serveRegistered. The local waitForServiceManager and the <ctime> include go away. The existing exit codes should carry over into the helper. A stop during the first wait returns 0. An unreachable manager or a rejected addService returns 1, with the same messages as now. The client gets a serveEcho that dispatches before it looks up the manager. A test should start the services, restart the manager, and check that all five names are registered again. It should also check that SIGTERM during the initial wait exits with 0.